QvMaterialObject keeps two separate lists, linkedObjects and collisionObjects. Objects the game code links to a tile never show up among the objects a movement controller collides against. Both names should refer to one shared list, so whatever either side adds is seen by the other.

Right now QvMaterialObject has two independent vectors. linkedObjects is filled by one part of the code, and collisionObjects is what a movement controller tests this object against. Anything pushed onto linkedObjects is never seen as a collision object. I want one list reachable under both names. I will keep collisionObjects as the storage and make linkedObjects a reference member bound to it, with a comment explaining why both names exist. The other route would be to rename every user to a single name, but both the game code and the object model already use their own name, so an alias is less disruptive.

A reference member removes the implicit move assignment, and a default move would bind the new object's reference to the source's vector. Copy and move uses of QvMaterialObject still need a look. A test should push one object through each name and check that collisionObjects holds both in order. It should also check that the two members share an address, and that the linked object's own list stays empty.